When a style file is bad, the alert only says "Not a valid style file!" and never says which file it read, so a user with several style folders or copies cannot tell what to fix. A style name that isn't found gives no help either. Alerts about invalid styles should name the file's full path. There also needs to be a way to check a named style ahead of time and get a readable error back. If the name isn't found, that error should list the styles that do exist, so a typo is easy to spot.

Today StyleReadFile resolves the name with the style place's folder and extension and reads the record. If the type byte or the decode fails, it calls MainOpenAlert with a bare message. On a failed read it returns true only for the last-session name. The same habit of a bare alert shows up in LoadRefuse and LoadCheckHeader. My plan is to give every open handle its path, with FilePath returning it, and to switch those alerts to MainOpenFileAlert with the path. In StyleReadFile I can build the path from myFolder plus myFileName, since both are in hand.

For checking ahead, I want StyleCheckFile to return a bool and fill a string instead of raising an alert, so a caller such as a command-line path can print it. If LoadCopyFileName fails or FileOpen is non-zero, the error is "no style X in <folder>". It then names up to 12 entries from FileListNames, with the four-character extension cut off, and ends with ", ...)" when there are more than 12. When the name resolves, I read the file's bytes, clamp the length to 0..65536 because a record is far smaller and a negative length must not size the vector, and take the path before closing. Then I check that the first byte is kTypeStyle and that StyleFromBytes succeeds, which matches what the real reader accepts. On failure the message is the path followed by ": Not a valid style file!".

Edge cases to handle: an empty file must not index byte 0, and in-memory files need a path too, so FileOpen records folder plus name for them. Tests should cover these cases. A missing name should list the nearby names and the ellipsis past 12. A file with the wrong type byte, and an empty file, should each report their path. A good file should return true.